Several dialog tests that need the worker to pause just before the library's write each build their own hold by hand. They set up a pair of atomics and write a busy-wait loop that has no time limit. If a test fails before it releases the hold, the worker spins forever and the run hangs. The hold should behave the same in every test and always end on its own.

Today the "stop pressed as the write starts" tests, and the one that clicks the bin-folder link while working, each pass SetBeforeWriteHook a lambda that captures local atomics by reference. The lambda sets an atWrite flag, then spins on go or proceed with QThread::msleep(2) and no timeout. This has two problems. The ASSERT_TRUE on waitFor can return early, and then nothing ever releases the loop, so the worker thread is stuck. The lambda also refers to stack locals that can go out of scope while the worker still runs. ClassifyFixture already has FReached and FRelease as members, exposes releaseWrite() and writeHeld(), and holdWriteAfter has a wait capped at 20000 ms.

I'll move that bounded wait into a private waitForRelease(). holdWriteAfter will call it, and so will a new holdBeforeWrite() that returns a std::function which sets FReached and then waits. That means including <functional> in the header. The tests then become holdBeforeWrite(), waitFor on writeHeld(), and releaseWrite(). The lambdas capture this, and the fixture outlives the dialog. Reusing the fixture's members is better than keeping a separate pair of atomics per test. A test uses only one hold at a time, so sharing the same flags is fine. The flags dialog test file no longer needs <QThread>. The tests' own assertions stay as they are.